The "parameter set changed" switch is written directly from many places: loading, restoring, packing, the wizard, opening a file, changing the language, and write confirmation. The blink indicator and the switch can drift apart, so an edit may show as unsent, or the reverse. Every change to that state should go through one owner, so it stays consistent with the blinking.

Today ParameterSet::Parameter_einlesen clears ctx_.state.sw.ParamSetChanged and calls clients_.blink->setBlinking(false) itself, and Parameter_wiederherstellen sets the flag to true directly. Meanwhile the ChangeTracker that tracks per-field pending edits is a separate member of the owning service, built after ParameterSet. It marks and settles the same flag. Because there are two writers, a load can clear the flag while the tracker still holds marks. To fix that, I make the switch an OwnedFlag<ChangeTracker>, so only the tracker can write it. I give the tracker named operations: loaded, restored, wholeSetChanged, packing/packRefused and writeConfirmed. The callers then state why the flag changes, not what value it takes.

The tracker needs to exist before WriteConfirmation, which is built from set_. So ParameterSet now owns it (changes_(ctx.state, clients)). The service hands out set_.changes() and passes it to WriteConfirmation. A load should call changes_.loaded(), and I expect that to clear the marks and stop the blinking, not just reset the flag. That needs a look in the tracker. Restoring only sets the flag. The tests should check two things. A refused pack leaves the flag exactly as it was before. A focus loss after loaded() does not mark the set again.